Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, include order is out of sorting, and alignment in tables and trailing comments is uneven. Bring these files back in line with the formatter so the formatting check passes and later diffs stay limited to real edits, with no change in behaviour.

In this file, the include of "app/documents/documents_intents.h" sits ahead of "app/dialogs/dialog_service.h", although alphabetically "dialogs" comes before "documents". Two more lines are too long. One is the single_source expression in merge_documents, where the std::all_of lambda hangs off a chained `&&`. The other is the push_failure call in on_password_needed, which carries the long util::fill message. I'll let the formatter rewrap them. The all_of call moves onto its own line after the `&&`, and the fill call goes to a continuation line. The message text and logic stay exactly the same.

The same cleanup runs through the other files. The run_output_pipeline declaration gets rewrapped, and so do the lambdas and the over-wide checks in the tests and selftest. The SizeText case table and a trailing comment get realigned. I'm avoiding hand-tuning here because the next formatter run would just undo it. No test needs writing. It's enough that everything still builds, the existing tests still pass, and a formatter run over these files leaves them unchanged.